The copy code and the sync-action code each carry their own helper for taking the directory part of a relative path. One hardcodes '/' and the other uses the platform separator. There should be one shared definition, beside the other path helpers, so the two cannot drift apart.

Here, DirectoryOf takes the text before the last '/' and returns it as a new std::string, or "" for a name in the root. CreateOutput passes that to job.slave.CreateUnnamed when it creates the unnamed output file. The other file has a std::string_view version that searches for platform::kSeparator. Both do the same job with slightly different spellings. I am moving the string_view version inline into the path-comparison header, next to IsAtOrBelow, and calling it as platform::DirectoryOf from both places. Using string_view avoids a copy and matches how the other callers already slice paths.

One thing to check: CreateUnnamed now gets a std::string_view. If its parameter is a const std::string&, that will not convert implicitly, so I need to look at its signature and adjust it or wrap the argument. The view points into `target`, which outlives the call, so no lifetime issue arises. Tests should pin down that "name" gives "", "a/b/c" gives "a/b", and that a leading separator gives "".